When the tag editor loads an MP3 that carries ID3 chapters, it shows nothing about them. Users should see how many chapters the file has and be able to list each one with its start time and title. The chapters are shown only, not edited, and saving the tags must keep them.

The tag editor model in this header keeps the loaded state: the loaded_ flag, the technical lines and tagInfo_. It holds no chapter data, so the main form has nothing to show. I'll add a chapters_ vector of mdlID3::Chapter, filled by mdlID3::ReadChapters when LoadV2 runs. A read-only Chapters() accessor exposes it. ChapterLines() formats one line per chapter in the form "1  0:00.000  Title", so the form gets ready-made text and does not have to know the time format. The form can then put the count in a label and the list in its tooltip, and hide the label when the list is empty.

The chapters are never edited here. The comment in the header says every write keeps them. The test should check two things. First, an Update Info leaves the chapter starts and titles unchanged. Second, loading a file without chapters after one with chapters hides the label and clears the tooltip. That second case depends on ReadChapters leaving the vector empty when a file has no chapters, which I still need to check.